On the results screen, cells that happen to hold the same text join into one wide cell. In the Teamgames row, a game whose Scratch and +Hcp sums are equal, for example both 660, shows as a single merged cell instead of two separate values. Only headings and labels should merge, such as the game headings, "Totaal" and the total-row labels. Separately, a blind score such as "B150" in the Scratch column is not right-aligned like the other scores, so the column looks ragged. Both problems make the results harder to read.

Today the grid decides merging per row. `Opbouwen` fills the game heading row with blanks over the player columns, "Game n" over each game's columns and "Totaal" over the total columns. The total rows and the Teamgames row are marked with `SetMergeRow`, and their label is repeated across the leading columns. The screen then joins neighbouring cells in a merging row whenever their text is equal. That is what makes the headings span, but it also applies to the data later written into those rows. In the Teamgames row the Scratch and +Hcp sums sit next to each other, so equal values collapse into one cell.

The cause is that the merge decision is keyed on the row and the text, not on what the cell is. I could drop `SetMergeRow` from the Teamgames row, but then its label would stop spanning. I could also teach the screen to skip merging for numeric text, but that is a guess, and a label could be a number too. Instead I will mark the cells that may merge. The model needs a per-cell merge flag, `SetCellMerge`, and the on-screen grid has to honour it. Those probably change with this. I still need to check how the flag interacts with `MergeRow`, which the existing test keeps expecting unchanged per row.

In this file I will add a small helper, `Kop`, that sets the text and flags the cell as mergeable. Every place that writes a heading or a repeated label will use it: the blanks and game titles in `GameKopRij`, the "Totaal" span, the label loop in `TotaalRijToevoegen`, and the Teamgames label in `TotaalRijenToevoegen`. Column headings in `KolomKopRij` stay plain `SetTekst`, since that row does not merge. Values written later through `SetTekst` get no flag, so equal sums stay separate.

For alignment, a score like "B150" is text rather than a number. The cell probably falls back to a default alignment that puts it on the left, while numeric scores end up on the right. I will set the Scratch column of each game to right and vertically centred with `SetColAlignment`. A column-wide setting would also move the "Scratch" heading, so I override that one cell in `KolomKopRij` back to left and centred, matching the other headings. The game heading cell in `GameKopRij` keeps its own centred alignment. I should confirm that cell alignment takes precedence over column alignment in the model.

The edge cases are mostly about spans. With two games and one player, the heading row should split into the player block, two game blocks and the total block. Ordinary rows should not merge at all. The individual-points and final-total rows should still show their label spanning everything up to the last column. The Teamgames row should merge only its label across the player columns, with every sum in its own cell, even when the sums are equal.

The test should build a real screen grid and fill equal Scratch and +Hcp sums in the Teamgames row. It should put a blind score in a player row, then check the column spans of every row. It should also check that the blind score's alignment equals that of a numeric score in the same column and is right-aligned horizontally, while the "Scratch" heading stays left-aligned.